The sample game content has no way to exercise what a left click on the scene means. A click can fall on a layer while an item is in hand or with nothing in hand, and a layer can accept only some items or none at all. There is no key to pick up, no layer that takes an item, no script that reacts to an item being used on a layer, and no click sounds or texts for these outcomes. The sample should cover these cases so the click handling can be seen in play and checked by tests.

Today the sample writer builds texts, audio and scenes from several content helpers: inventory, HUD, search, dialogs and score. The harbour location has a lock layer that starts a mini-game, a door that travels to the lighthouse, and a chest and a well that only set a cursor. The crate close-up holds nothing but the spot that opens the lid subscreen. No layer says which items it takes. The inventory catalogue lists a lantern, a shell and a chart, but no key. In the game logic, ClickScene only runs the Click hook. It has no path for an item in hand meeting a layer, so the sample has nothing to drive that path with.

The game logic is gaining real click handling. ClickOnScene is called after the Click hook, FollowUpItemInHand runs each frame, and the result of each frame's click is exposed. The sample needs content that reaches each result: a click with nothing in hand, a click where the item is used, and a click where it is not. I plan a key item that lies in the crate close-up and opens the lock. The inventory test files add it to their item list with drop zones taken from the new clicks content. The crate subscreen gets a key layer with a finger cursor so it can be picked up. The lock is marked as accepting "key". The chest and the well get an empty accepts_items, so they refuse any item. That gives the "not used" case next to the "used" one. The harbour script gains ON_USE_key_ON_lock, which writes a debug line, so a test can see the use reached the script. This sits next to the existing ON_MINI_GAME_COMPLETE_lock handler.

The new texts, sounds and files belong in their own module, following the pattern of the dialogs, search and score helpers. The text and audio XML builders then only append ClicksTexts() and ClicksSoundsXml(), and WriteSampleContent calls WriteClicksContent. I could put the key sound entries straight into the inventory sounds instead. Keeping them together makes the feature easier to find and lets the inventory fixtures include the same header for KeyDropZones.

There are two edge cases. The first is an empty accepts_items value. It has to mean "no item fits" and not "attribute missing", so the logic must read the attribute's presence and not only its contents. The second is that the lock starts with enabled="0". Whether using the key works on a disabled lock needs a look when I write the test. Elsewhere, SetUpScene now counts a layer with an inventory_item attribute as an item layer, though none of the layers I add here sets that attribute.

Tests should cover three cases: picking the key up in the crate, using it on the lock so the debug line appears and the click result reads "used", and trying it on the chest or the well so the result reads "not used". A click with an empty hand should report the no-item result.